The game window can only ever show the game board. There is no place in the window for the level editor or for choosing a level pack, so a player who wants to play a pack or edit levels cannot do it from the game's menus. Opening a pack file from the file manager does not get the pack offered for import either. The window should be able to show the editor in place of the board and then return to the board. The editor should get room to show the whole drawing, and the board should come back at the size it had before.

At the moment the GameWindow constructor makes the board its central widget, and nothing can take its place. The window's connection to GameActions::triggered handles only toggle_menu_bar. The board's perform() already passes the window-owned actions through, and the new play_pack and edit_levels actions will join that pass-through. The window is where those two need handling. What is missing is a second view that shares the window with the board.

I'll wrap the board in a QStackedWidget that serves as the central widget. That leaves the board as the page the window starts on. Other pages, such as the editor, are added with add_page and brought up with show_page. show_board brings the board back and gives it focus again. I could hide the board and set the editor as the central widget instead, but setCentralWidget deletes the old one, and the board has to survive. A stack keeps both alive. The editing logic goes in a separate EditorRoom that the window owns. The action handler sends play_pack and edit_levels to room->open_packs, with a flag that says whether this is editing. The window stays a frame.

Sizing is the subtle part. Before switching away from the board I record its size in board_size, but only when the board is the current page. Otherwise a second show_page would record the editor's size as the board's. The new page's size is its sizeHint expanded to at least board_size, then clamped to nine tenths of the screen's available geometry when there is a screen. LevelEditor gets a sizeHint for this, covering the whole drawing plus its panel. Full-screen and maximized windows are left alone. On return, the board size is restored only if it is valid, and show_board does nothing if the board is already showing. main.cpp sends a .wdpack argument to editor_room()->import_file after start-up. GameActions::set_editing, which greys out game actions while editing, should be checked to make sure it is called. A test should pin down that the board's size comes back after a round trip through the editor, including after two show_page calls in a row, and that a maximized window keeps its geometry.